The capture checker only understands two looks, "default" and "settings", with the custom look's values hard-wired. The Windows test host now writes many display settings per capture (cell size, pixel or text digits, single or double strike, fill colour, centred or corner placement), and the checker cannot follow them. It always assumes a centred picture. In text mode it expects the exact number colour, which fails when the font engine smooths glyphs. Wanted: compare every capture the host lists at the look it names, and fail clearly when a look name is not understood.

Today `LookOf` treats the look as a flag. "settings" gives a 20-pixel cell, text digits, single strike and a blue fill, and anything else gives the 12-pixel defaults. Both set `centrePicture` to true. `Compare` then always centres the expected bitmap inside the capture. The host side now describes each look by what it wrote to the registry, and its `Look::Name` produces "CELL:pixel|text:single|double:RRGGBB:centre|corner". The host writes "default" when it leaves the settings key absent. The checker has to read that same format back. Otherwise every new combination either fails or is compared against the wrong picture.

I'll parse the name with `sscanf` using bounded `%7[a-z]` fields and a `%6x` colour, and require all five conversions. "default" returns an untouched `SettingsOverlay`, so its values come from the overlay's own defaults and not from constants repeated here. That matches a host that writes no key at all. Any other string that does not parse becomes `std::nullopt`. `Compare` then reports "unknown look" and fails, because silently falling back to defaults would hide a mismatch between the two sides. I could have kept a table of named looks, but that would need editing on both sides for every new case. Parsing the name keeps the host as the single source of truth.

Placement is the next thing. With corner placement the picture sits at 0,0 and the white margin lies to the right and below. So the offsets should come from `puzzle.m_settings.centrePicture()`, and be zero when that is false. The rest of the comparison, including the white check outside the picture, stays as it is.

Text rectangles have two problems. First, `DrawClueNumber` uses a different rectangle once the cell size is 40 or more, `{x + 2, y + 1, x + cs, y + cs}`. `TextAreas` has to use the same rule, or pixels beside large glyphs' rectangles are left to the font and never compared against the raster. Second, the exact-colour test for the number's ink breaks on smoothed fonts, whose edges blend toward the clue background and may never hit pure black or white. I'll store the clue's background with each area and count a pixel as ink when its squared RGB distance to the ink is strictly smaller than to the background. For the background I'll use `PaletteColour`, which already masks the palette entry to red, green and blue, so a stray fourth byte in the file's palette does not skew the distance. The strict comparison means a pixel exactly halfway does not count as ink. That seems right for a test that asks whether any glyph was drawn. The header comment and the summary line ("without ink") need rewording to match.

The cast of the parsed cell size to `std::uint8_t` truncates anything above 255. The host only writes sizes it sets itself, so I accept this, but it is worth keeping in mind. The colour is split into bytes by shifting, in the same red-green-blue order that `Name` prints.

To verify, the capture set should include a text-mode look with cells of 40 or more, a corner-placed look, and one with a non-default fill. The checker should pass them and report no un-inked rectangles even on smoothed glyphs. A deliberately malformed look name in captures.txt should produce the unknown-look failure and not a pixel comparison.